Layout tables that ask for buttons, transform buttons, sliders, checkboxes or labels are refused, because those kinds are not registered. Scripts also cannot read or set their state. These common widgets should build from tables and be scriptable the way image, input and progress widgets already are.

RegisterBuiltInControlKinds currently registers only image, input, progress and the other kinds already included. The comment above it says that any kind missing from that list is refused by name when a table asks for it. So "button", "transform_button", "slider", "check" and "label" all fail. These widgets have no special construction needs that I know of, so I will register each one the same way as the others, through the Plain<T>() factory entry, and include their headers. TransformButton lives in the Controls namespace like Button, so I will name it Controls::TransformButton. Slider, Check and Label are named the same way Image is, but I still need to check that each of them has the constructor Plain expects.

Registration on its own leaves scripts unable to use these widgets. I also need to add Lua bindings for button state and text, label string, font, alignment and typing, check value, and slider value, and list them in the hge function table. A test should build each new kind from a table by name and confirm that a kind that is not registered is still refused.